Error messages for failed file operations are built separately in more than one place, such as the Finder action files and the desktop-picture setter. Each copy spells out the same "Failed to … File: "…". Error: "…"" wording on its own. They agree today only by hand and can drift apart over time. The wanted outcome is one shared message format that every such failure uses. The text users see stays the same as it is now.

In ActionFiles, a file-local helper called `failure(what, path, error)` formats "Failed to %1. File: \"%2\". Error: \"%3\"". It is used in three places: when `mkpath` fails for the actions folder, when an action fails to write or commit or get its permissions, and when an action fails to be removed. The wallpaper code has its own `failure(path, why)` with the same wording hard-coded for "set the desktop picture". Two copies of one format invite drift. So I am moving the formatter into the posix platform header as `posix::failureMessage`, with the same three arguments, and both files will call it.

In ActionFiles I delete the local function and add `using posix::failureMessage`. That keeps the call sites short and drops the old `failure` name. In Wallpaper I keep its two-argument `failure` wrapper, because it is probably called in several places there, and have it delegate with "set the desktop picture". Both files need the header included. The shared function must produce exactly the old string, or user-visible messages change.

A test should check that `failureMessage` gives the exact expected text for a sample what/path/error. It should also check that a failed ActionFiles write still reports that text, and that the quotes around the path and the error survive unchanged.